The program can't ask the user a yes/no question. Offering to undo the latest rename pass needs a "Да"/"Нет" confirmation, and that prompt must be testable without a real window. The test fake dialogs must also record such questions and answer them on cue.

The platform::Dialogs interface currently offers message() and input(). The test fake, FakeDialogs, logs each call as a DialogCall whose kind is Message or Input, and feeds scripted answers to input(). The undo feature needs a confirmation step, so question() becomes a new pure virtual on Dialogs. Every implementation then has to override it, including QtDialogs with its "Да"/"Нет" buttons and the benchmark's fake dialogs. This fake would no longer compile without its own override.

I add a Question kind to DialogCall so tests can check that the question was asked, with which prompt and title. I considered queueing answers the way input() does. One questionAnswer flag, true by default, is simpler and covers both cases: a test that confirms and a test that declines by setting it to false. Tests should pin down that declining leaves the files as they are, and that confirming runs the undo.